Every run that gets past preprocessing ends with exit status 0. That includes pattern-file simulation and fault models that have no test generation yet, so a user cannot tell a real result from an empty one. Those runs should say plainly that the mode or model is not available yet and fail. STUCK_AT, STUCK_AT_WITHOUT_BRANCHES and IDDQ runs should behave as before.

Today mmain runs praeprocessing, prints "Simulate" or "Test" plus the circuit title, and then calls test_circuit() whenever simulate is false. It returns 0 in every case. A simulate run therefore finishes with nothing done, and a test run for an unsupported model probably prints figures that nothing has produced. My plan is to keep preprocessing and the title line, since the fault list and title are real output the tests rely on. Right after that, unless simulate is off and only_stuck_at_test_b or only_iddq_test_b is set, I print a plain sentence naming what is not available and call exit(1). Stopping earlier, at argument parsing, would lose that useful output.

I still need to confirm that only_stuck_at_test_b covers STUCK_AT_WITHOUT_BRANCHES as well as STUCK_AT. The preprocessing test must change so that it expects status 1 for every model except STUCK_AT_WITHOUT_BRANCHES, while still finding the fault-list block in the output. The command-line test should check that the correct title follows "Send Constraints to Switch-Level" for each known model and mode.